When a skin pack is unpacked onto a full disk, a file that cannot be written is quietly skipped and the unpack still reports success. The skin then loads with files missing. Such an unpack should fail, and the error should name the file and give the system's reason.

Today, unpack breaks out of its entry loop when tcSafeFile cannot open a destination. It also breaks out when a write fails, because a write failure and a short read share one condition. In both cases it stops without an error, so the caller sees 0 and loads a half-written skin. I need to tell the two cases apart. A pack that ends early inside its last entry should still keep what was read. A failed open, a failed write or a failed commit should return -1. I'll add a small private helper, writeFailed, that builds the message from the entry name and out.reason() and returns -1, so each failure point stays one line. The open-failure message for the pack itself can gain the pack's errorString too.

I'll also update the header comment for unpack to state the new contract. A test should run the unpack under a file size limit smaller than the big entry. It should check that the result is -1, that the message reads "The file \"big.png\" of the skin could not be unpacked: " followed by strerror(EFBIG), and that no partial big.png is left in the target.